The driver sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, a short helper is split over several lines where the style keeps it on one, a vector literal's continuation sits one column off, trailing comments are unevenly aligned, and in one header the includes are out of order. Bring these files, including the Shturman D12SS20 tests, back in line with the formatter's output, so that a format check passes and later diffs show only real changes. Nothing about behaviour or test expectations should change.

The D12SS20 test file works, but several lines do not match what the formatter produces. The checksum expectation in RequestsAndTheirChecksum, the CommandTable loop's EXPECT_EQ with its streamed kind and sub-index, the version expectation in VersionDecidesTheCommands and the Converse call in DiscoveryOverAPty all run past the column limit. The comment about sub-index 30 is also too long. The fixture's Received helper is written over four lines, though its body is a single return. In PollsAndAppliesAnswers, the second line of the expected events vector is one column to the right of where alignment to the opening brace puts it. None of this changes behaviour, but when someone later runs the formatter, these lines show up as noise next to real edits.

These lines do not match the formatter's output, and the same is true in neighbouring files. The codec's Check return, the Frame declaration in its header, the QueueCommand and OnAnswer signatures in the D12SS20 device, and the long assertions in the XXV07 and Axico tests are all over-long. Trailing comments in the Epsnet and XXV07 tests are unevenly aligned. In the shared test helper header, cstdio comes before cstdint, and the holds lambda in Converse opens its brace on the same line, which the configured style does not do. Since the fix is mechanical, I want to do it across these files in one pass rather than piece by piece.

I am going to run the project's formatter over the affected files instead of rewrapping by hand. Hand-wrapping would probably pick different break points from the tool, and the next formatter run would move them again, so the churn would never settle. Letting the tool decide means the result is stable. The one thing I don't take from the tool as-is is the sub-index 30 comment: the formatter may reflow it, and I check that the sentence still reads the same after being split.

Several things have to stay exactly the same. Every string literal stays intact. The checksum expectation is still the literal prefix joined to Hex of ShturmanSum7 over the same four bytes, and the conditional picking between the two bus transcripts keeps both strings unchanged. The diagnostic stream after the CommandTable EXPECT_EQ must still be attached to that assertion after the break, not left as a stray statement. The same goes for the Hex(c.bytes) diagnostic in the XXV07 frame test. In the Epsnet usability checks, only the spacing before the comments changes; the byte lists and the expected true or false results stay as they are. Reordering cstdint and cstdio is harmless because both are standard headers with no order dependency.

The wider code needs nothing else. No signatures, default arguments or call sites change meaning. The Frame declaration keeps its default empty argument vector, and QueueCommand still passes the same seven arguments to Codec::Command in the same order. I still need to check whether any other files in the tree are out of format in the same way, so that the check does not fail on something left out.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the D12SS20 frame, link and serial tests, the XXV07 tests, Axico and Epsnet, build and give the same results as before. On top of that, running the formatter in check mode over these files should report no remaining differences. If it does, that is the signal that something here was still adjusted by hand rather than by the tool.